Several test and source files have drifted from the project's formatter style, with long calls and initialiser lists wrapped by hand. Running the formatter rewraps them, which clutters unrelated changes. The affected lines should match formatter output so later diffs stay clean.

In this test, the `e2e::Run` call that starts the headless run with `--data`, `--root` and `--script` breaks right after the opening parenthesis. The argument groups then sit on continuation lines. The formatter prefers to break after the `=` instead: it keeps the first braced argument list on the `e2e::Run(` line and aligns the rest under it. I am only rewrapping here. The arguments, the `HOME` environment override and the expectations on `r.code` and the copied `home / "Test"` folder all stay exactly the same.

I am not hand-tuning a layout the tool would undo. I apply the formatter's own output, so rerunning it is a no-op. The same pass touches other files, such as the `XftDpiOf` expectation and the program panel ring initialiser. There is nothing new to test. The existing test should still pass unchanged, which shows the rewrap altered no behaviour.